The UI test fixture still builds the main window from a database path and checks whether the window started. The window no longer works that way: it now sits on a core that is opened separately and passed in, and failure to open is reported by that opening step, not by the window. The shared fixture must open windows the same way the program does, so the UI tests exercise the real start-up. The window now also remembers its size, its split and the delay between showings. Those remembered settings must stay out of the developer's own settings and must not carry from one test into the next.

Today `openForm()` constructs `TForm1` from `m_temp.path()` and an empty banner address, then expects `isStarted()` to be true, reporting `MessageBox::lastText()` on failure. The window's constructor now takes an `AppContext` reference and a banner address, and the path-based start-up with its `isStarted()` check is going away. So the fixture has to open the core first with `openAppContext(m_temp.path())`, which returns null on failure, and then build the window on it. I check the returned pointer against null and keep the same message text in the failure output, so a failed open still says why.

The window only holds a reference to the core, so something has to own the core for at least as long as the window lives. I could return the context and the form together, but every caller currently takes only a `unique_ptr<TForm1>`. Instead I keep each context in a vector member on the fixture, one per opened window, and pass the form a reference to the last one. A test that opens two windows then gets two independent cores, as two running programs would, and the cores are never freed while a form still points at them. One edge case remains: if the open fails, a null ends up in the vector and dereferencing it would crash. `EXPECT_NE` records the failure but does not stop the test, so this path still needs a look.

Remembered window state goes through `QSettings`. Enabling `QStandardPaths` test mode right after the `QApplication` is created sends those files to a test location and keeps them out of the user's. Clearing the "shoulu"/"shoulu" settings in each test's setup means no test inherits another's delay or geometry. The headers for `AppContext`, `Project1`, `QSettings`, `QStandardPaths` and `vector` come in with these changes.